In the main form, the burden-of-disease label (lblBrd) is disabled, and the test expects that. The burden labels (lblBrd, lblAVD, lblAVP, lblLfE) should be enabled and open their form, so users can reach the burden calculation. The data preparation button (btnHltPrp) stays announced but disabled.

Today the forms test treats both the data preparation button and the burden label as announced but not opened: btnHltPrp is disabled with a non-empty tooltip, and lblBrd is expected to be disabled. The burden form should now be reachable, so all four burden labels on the main form (lblBrd, lblAVD, lblAVP, lblLfE) have to be enabled. The data preparation form still only announces itself. That seems odd, since a TfrmPrp form is appearing elsewhere, but I keep btnHltPrp disabled with its tooltip for now.

The main form's setup needs to enable those labels and connect them to the burden form. That probably also means removing any "no disponible" tooltip. In the test, the single disabled check becomes one enabled check over all four labels, so none of them can stay disabled by mistake. The measures-panel assertions and the under-construction message check stay as they are. A later test could also click each label and confirm the burden form opens.